When the program itself writes some columns of a record with a separate statement, such as the booking's security housing flags stored during a custody classification save, the open dataset keeps showing the old values. Refreshing or editing and posting the record to bring them in can throw away, or save early, a change the officer has typed and not yet saved. The current row should show the stored values at once. A pending edit should stay in edit with the officer's other changes intact, and saving it later should write only those. A record that is still new should be refused.

Today the dataset gives me edit, post and cancel, and a refresh that re-reads rows. The custody form's SaveRow uses those. It puts the booking in edit if it isn't already, applies the observation flags and posts. That post also carries whatever the officer had typed into the booking. If the save fails, it cancels the booking and refreshes, so his typing is lost. I want the flags written by their own statement inside the save transaction. Then the dataset needs a way to take those stored values onto the current row.

Refreshing would re-read the row, but it doesn't fit a record in edit. It would drop the edit buffer or fight with it. Setting the values through the fields would mark them changed, so the next post would write them again. In browse state it would also mean an edit/post cycle just to display them. So takeStoredValues(name/value pairs) converts each value to its field's type and writes it into the stored row. If the row is in edit, it also writes the value into the buffer and clears that column's changed mark. It then recalculates the row and emits rowChanged. modified() then reflects only the officer's own edits, and post should write only those. In Insert state there is no stored row to take values into, so it throws DbError. With no current row it throws too.

The test is data-driven over a KRMOVE row, K2 at record 1, whose COMPLETE is set to 1 by an outside UPDATE. In the first case the row is not in edit. It should stay in Browse with COMPLETE true and not modified, and the stored row should be "MOV0002|1|". In the second case COMMENTS is typed and pending. The row should stay in Edit with the comments kept and modified true, and after post the row should read "MOV0002|1|typed". Both cases then append a record and expect DbError from the call before cancelling.